When a CSF table is open in the editor and another program changes or replaces the file on disk, a plain Save overwrites that file without a word, and the other program's work is lost. Save should notice when the file on disk has changed since the editor last read or wrote it. It should then ask before overwriting. If the user declines, the file stays as it is and the edits stay unsaved.

Today mnuFileSaveClick commits the edit boxes through lstItemsClick when a line is selected, calls CSF.SaveToFile(currentFileName) and then TableSaved. It never checks whether the file it writes over is still the one it loaded. The fix is to record what the file looked like at a point we trust. Those points are OpenLoadedTable after a load, a successful Save, and SaveAsTable once the new path is set. At Save, I compare the file against that record. Size plus last-modified time from QFileInfo is a cheap check. It catches a replaced file, and it catches an edit that changes the size or the time. A content hash would need a second read of the file, so I'm not doing that. I keep the record as an unnamed struct on the window, holding the size (defaulting to -1) and a QDateTime, which the header has to include. If the file no longer exists, I don't ask, and Save simply writes it again. If the user says no to AskYesNo, I return before TableSaved, so the table stays modified.

The test should do a first save of an unchanged file and check that no question is asked. This also confirms that the load sets the record. It should then write different bytes and push the modification time forward, since the time alone may not tick. Both answers need coverage. With no, the file on disk must keep the other program's bytes and the edits must stay unsaved. With yes, the file is overwritten and the table counts as saved. The test should also check the exact question text.